Replacing a file today always means making a named ".part" file beside the target, and that name shows in the folder while it is written. Where the kernel and file system allow it, the file should stay unnamed until commit. Tests then need a way to tell whether a test folder supports unnamed files, so they can pin or skip that path.

The test support file has TempDir helpers to write and read files, but nothing that says whether a folder accepts O_TMPFILE. Meanwhile ReplacingFile::create is starting to try an unnamed file first. It falls back to open_unique when the open fails, or when the /proc/self/fd path is missing and so a later link is impossible. Support depends on the file system, so a test that expects the unnamed path would fail on file systems without O_TMPFILE or on older kernels. I add a free function takes_unnamed_files next to the TempDir declarations. It probes by opening the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, closes the descriptor, and reports success. Any failure counts as "no", so an errno check isn't needed.

I also reflow TempDir::read onto several lines. The helper does not check /proc the way create does. A test that relies on linking probably still needs a look for that case. It needs fcntl.h and unistd.h. Tests should skip or branch on the probe and check that no ".part" name appears before commit.